The grid's scroll-bar appearance properties (ScrollType, ScrollColor, ScrollWidth, ScrollProportional) are stored but do nothing. A metro or flat type never replaces the window's bars, and colour or width changes never show. Setting them should visibly change the bars.

Today SetScrollType, SetScrollColor, SetScrollWidth and SetScrollProportional only write the value into FState. Nothing reacts afterwards. There are no metro bar controls, the grid does not handle WM_VSCROLL or WM_HSCROLL itself, and UpdateScrollBarsAlways never forces a bar. So the values are dead state, and only the getters serve a purpose. I am taking these four trivial setters out of this file. Their new versions will sit with the rest of the scroll-bar handling, where a change can rebuild or refresh the bars, and not just store the value.

The wider work is to give the grid scrolling helpers and metro scroll controls, driven by a host that reports ScrollingSettings. CreateWnd then needs to build the metro controls and set the window bars to none for ssMetro, or set up flat bars for the other non-normal types. It should do nothing while designing or loading. The metro controls have to be freed and forgotten like the other child controls.

Tests should check three things. Switching ScrollType after the window exists swaps the bars both ways. A colour or width change reaches the painted metro bar. Nothing is created during loading or at design time.